When the headless shell is asked to show a page, it writes a "show <url>" line to stderr and also keeps every address it was ever asked for. An address that contains a line break or other control characters can split that output, so what looks like a second, separate "show" line appears. Whatever reads stderr then cannot trust it. A caller that keeps showing pages also makes the list grow without limit. Each showing should produce exactly one readable line, and memory use should not grow with the number of showings.

Right now lkShowWindow pushes the url onto shown_ and writes "show " + url + "\n" straight to STDERR_FILENO. A url such as "#a\r\nshow https://forged.example/" therefore produces two lines, and the second one looks like a real showing. My plan is to run the url through an escaping helper, oneLine, from base/text.h, which other code can use too. It turns \n, \r and \t into backslash escapes, writes other control bytes as \xNN and the Unicode line separators as \uNNNN, and leaves ordinary text, backslashes and broken UTF-8 as they are. The value the shell keeps is still the url exactly as it was asked for. Only the printed line changes. Percent-encoded text like %0A is already harmless, so it passes through unchanged.

For memory, I'm replacing the vector with lastShown_ and shownCount_, both behind mu_, and exposing them through lastShown() and shownCount(). The old shown() goes away, so the existing test switches to checking the last address and a count of 2. Any other caller of shown() probably needs a look. The new test points stderr at a tmpfile with dup/dup2, shows two hostile urls, and checks that the captured output is exactly two escaped lines. It also checks that lastShown still holds the raw control characters.